Loading a mu-law .au file decodes the two full-scale bytes (0x80 and 0x00) to ±1020, a near-quiet level, when they should be the loudest samples. Peaks in recordings come out as clicks or dropouts. Both extremes should decode to full scale, one step beyond their neighbours.

Today the test for ReadAuFile expects 0x80 to become 1020 and 0x00 to become -1020, while 0x81 already decodes to 30592. So the decoder's table places the top code far below its neighbour, not one step above it. The likely cause is that the last entry is computed by a formula that overflows or wraps at the top exponent, or is special-cased. I still need to look at how the decoder builds the table. The fix belongs in the table itself, so the extreme codes follow the same progression as every other code. Patching single values in the loader would leave the table wrong for any other caller.

In the test I keep the existing small codes (0xFF, 0xF0, 0x70) and add 0x01 next to 0x00. Then both polarities of the top pair are checked: 0x81 and 0x01 map to ±30592, and 0x80 and 0x00 map to ±31616, exactly 1024 further out. The test confirms the sign symmetry and that the top step continues the curve. The format check stays at mono, 8000 Hz, 16-bit.